Reading a clipped part of a JPEG photo only behaves well when the cut happens to sit on the decoder's block grid. A full-size read of a clip at odd offsets is only checked as close to the window's pixels, not identical. Reduced decoding is only exercised for cuts on the grid. Avatar cuts come from arbitrary selections, so any cut, turned or mirrored, should come out at full size exactly as the window shows it, and within the usual tolerance when reduced. JPEG output should match what `--exact` writes, since lossy encoding only adds to the error.

Today `clipFollowsOrientation` reads a 160×96 clip at (16, 48) and accepts a full-size result that is merely close to `whole.copy(clip)`. The reduced-read data covers cuts on even offsets at reduction 2 and above. The only off-grid row, (3, 5, 1001, 1003), is at reduction 1. The decoder probably clips and reduces in whole blocks, so an arbitrary rectangle gets rounded or shifted by a few pixels. At full size that is a visible offset. When reduced, it is a sub-pixel misplacement that the grain of a photo turns into several levels of average error.

My plan is to decode the cut grown out to whole blocks of the chosen reduction. Then I take the exact, possibly fractional, sub-rectangle of the cut from that decoded image and average it down to the avatar size. Each target pixel becomes the coverage-weighted mean of the source pixels under its footprint, with weights summing to 1, which is how Qt's smooth scaling treats a whole picture. I don't want to simply snap the cut to the grid, because that moves the avatar. I also don't want to fall back to full size whenever the cut is off-grid, because that throws away the speed for nearly every real cut. Footprint indices get clamped to the image so edge taps stay in range. A picture with alpha is averaged premultiplied so transparent pixels don't bleed colour. At reduction 1 the read is a plain exact copy.

Lossy targets are a separate concern. Writing a JPEG from a reduced decode and then encoding it compounds two errors. So only formats that keep every level (png, bmp, ppm, tif/tiff, xpm) take the fast path, and JPEG output is cut from the full-size decode just as `--exact` does. The header comments need the same update: `exact` no longer means whole photos, and `reduction` promises the tolerance rather than "a level or so".

The tests should pin all of this down. A full-size clip at (13, 45, 161, 97) must equal `whole.copy(clip)` exactly. New off-grid reduced rows at reduction 8, at reduction 4 with orientation 5, and at reduction 2 with orientation 8 must stay close. The old off-grid row stays as the "too small to reduce" case. In `matchesWindowSave`, jpg output must now compare exactly, and a tall png case keeps the fast path covered for that shape.